The soak test's check that client processes give back their memory can miss real leaks. It compares the largest heap-at-end seen across all client processes with the largest heap-at-start, and those two maxima can come from different processes. A process with a small starting heap that grows a lot can hide behind another process whose start was larger. The check should judge each client process against its own start and fail if any single one keeps more than the allowed slack after its clients leave. The cycle bookkeeping should also wait on the right counters.

Right now `Reports::add` keeps `heapStart` and `heapEnd` as separate maxima over every client report. `runDriver` then tests `heapEnd <= heapStart + kMemorySlackKiB`. Because the two maxima come from different lines, the comparison is between unrelated processes. Take a process that starts at 10 MiB and ends at 12 MiB, next to one that starts at 40 MiB and ends at 40 MiB. That process grew, yet the check passes. What I want is the largest per-process growth, `he - hs`, taken from the same line. So I track a new running maximum, `heapGrowth`, in `add`, and compare it alone against `kMemorySlackKiB`. The separate `heapStart` and `heapEnd` maxima can stay for reporting. A process whose heap shrinks gives a negative difference, and since `heapGrowth` starts at 0 that never lowers the result, which is what I want.

While I'm here, `runCycle` has a counter mixup. It snapshots `reports.done` into `before` and then waits for `reports.ready == before + processes`. That compares the ready count against a done baseline. It only works while the two counters happen to stay equal between cycles, which probably holds but is fragile. It breaks if a process reports ready but never finishes. I'll snapshot `ready` and `done` separately and wait on each against its own baseline. Everything else in the function stays as it is: the deadline, driving the rounds, and waiting on each child.

A test should give the driver two fabricated client report lines: one with a small start and a large end, and one with a large start and an equal end. The per-process growth should exceed the slack, and clientsBack should be false, where the old logic would have passed. A second case should check that growth within the slack still passes. For the counters, running several cycles should keep each wait consistent, and it's worth a look whether anything else reads `before`.